The USB exchange benchmark only measures exchanges with the HID calls made on the calling thread. The programs, though, are moving their USB traffic onto the transport's I/O thread, so the benchmark no longer reflects how exchanges actually run. I want one invocation to report the exchange rate, wall and CPU time per exchange, and the whole-configuration read time twice: once with HID calls on the calling thread and once on the I/O thread. That lets us see what the thread hand-off costs against a real controller or the gadget.

Today main parses the exchange count, builds a BenchHost and a stack-owned HidapiBackend, and constructs a Transport from a reference to that backend. It then does all the work inline: it builds the Protocol, connects, times the exchanges, times a whole-configuration read, prints the results and closes the device. Transport now has two constructors. One takes a HidBackend reference and makes the calls on the caller's thread. The other takes a shared_ptr<HidBackend>, creates a HidIoThread and routes calls through run_call, which posts the work and pumps the host while it waits. The I/O-thread path needs shared ownership because the posted FeatureCall keeps the backend alive. The benchmark as written can only reach the first path.

I'll move everything after transport construction into a function, run(Transport&, Host&, int). It builds its own Protocol and returns a status, so its early error returns become return values instead of exits from main. main then holds the HidapiBackend in a make_shared, so the same instance can serve both modes. It loops over io_thread false then true, prints a heading for each pass, and builds the Transport either from *usb or from usb. The transport lives in a unique_ptr so each pass's instance, and its I/O thread, is destroyed before the next begins. Transport's destructor closes the device and resets io_, and run already calls close_device at the end. A failing first pass stops the program with its status, which matches the old behaviour of a single run.

I use one backend for both passes rather than a fresh one each time. This keeps init and enumeration on the same hidapi instance; whether re-init is harmless deserves a quick check. I'll also check that output from both passes reads clearly when it comes one after the other.